In the form, the user cannot see the table that OK will draw into Jw_cad until OK has been pressed and the drawing written. Choosing settings therefore means pressing OK, checking the drawing, and trying again. I want a preview of the table, drawn in Jw_cad's colours, that can be opened from a button and from the settings menu. The menu item should carry a check mark while the preview is open, and the preview should update after every edit. The settings panel should also offer a "合計行" checkbox that adds total rows at the end of the table.

At present MainWindow builds the main controls and the settings panel, sends commands to FormModel, and after each event redraws everything through RenderOnce. Apart from OK, nothing draws the table. On the model side, FormModel::Ok builds an OkRequest inline. I plan to pull that out into a Request helper, and a Preview method on the model will then turn the same request into a TablePicture. Because of that, the window only has to host a picture: a PreviewWindow member named preview_, which the window header includes. The picture is always whatever OK would produce from the current state. It is not a separate rendering path that could drift from OK.

The preview should only be offered where OK actually draws a table. I will use DrawsTable(mode.output) as the gate in three places. It sets the visibility of the new preview button in RenderOnce, which is why the button is created without WS_VISIBLE. ShowPreview also returns early when it is false. On the menu side, Menus already adds Command::Preview under the settings menu, enabled by the same test. The checked state comes from snapshot.previewShown, so StateOf needs a third argument and RenderMenus passes preview_.Shown() into it.

The menu command acts as a toggle: it hides the preview if it is open and shows it otherwise. The button always shows the preview or brings it forward, and never hides it. When the user closes the preview window, the menu mark has to change. For that reason preview_.Show takes a callback that runs AfterEvent, which re-renders the menus with the new Shown() value. A poll or a stale check mark would be worse. I also want the preview to follow edits, so RenderOnce resets the picture whenever it is shown. RenderOnce runs after every event, so one hook covers cell edits, panel settings and mode changes. An open preview always shows the current table. The picture is rebuilt on each render, which probably costs little for tables of this size. That is worth checking if redraws start to lag.

The total-row checkbox goes into the panel as its own WS_GROUP. This keeps the autoradio copy-layout group above it from swallowing it. It has an id, ids::kTotalRow, a placed rectangle p.totalRow, a handler that calls model_.SetTotalRow, and a RenderPanel line that reflects settings.totalRow. The model's CopyTable now passes TotalRows through to ClipboardText, so the clipboard output matches too. The geometry code still needs a look. g.preview and p.totalRow must exist there, and the panel layout has to leave room for the checkbox without overlapping the copy group box.

Some edge cases need care. If a mode switch turns off DrawsTable while the preview is open, the button disappears. However, RenderOnce would still push a picture, probably an empty one that carries the message, since Preview documents that case. That seems acceptable. The menu item would then be greyed but might still show as checked, and I should confirm that is tolerable. The preview must also not react while the hand-off runs. Menu commands are already ignored then, and the busy flag greys the item.

Tests should cover several things. GetCommandState should report Preview as checked exactly when previewShown is true, and as disabled for modes that draw no table. FormModel::Preview should build from the same request as Ok, and should give an empty picture with a message where no table is drawn. SetTotalRow should be ignored when the form is not Settable, and the clipboard text should include the total rows when the setting is on.